Header and column detection gets many real bank exports wrong, and the known-miss list of the statement corpus is long. Common captions are unknown or misread: "Debet", "Soll"/"Haben", "Af"/"Bij", "Cargo"/"Abono", "Dare"/"Avere", and Czech, Hungarian, Polish, Danish and Norwegian names. Indicator captions such as "CreditDebet" are taken for a credit column. A lone credit or debit column hides the real amount column. Revolut's Completed Date loses to Started Date. Dates like "2024.01.02." or ISO date-times are not recognised. Headerless files with the balance before the amount, or a deposit on the first row, get the money columns wrong. These exports should detect correctly.

Today `kLookups` runs the credit and debit lookups with no negative list and no exact-only words. The amount lookup is skipped as soon as either a credit or a debit column is found. So in the KBC and Monzo exports a single "credit" or "receipt" caption takes the money role and "Bedrag" or "amount" is never looked up. Knab's "CreditDebet" contains CREDIT and is claimed by the credit list before the indicator lookup runs. The known-miss reasons say the same thing from the corpus side. The Swedbank record-type column ("10", "20") counts as an amount because a two-character number is treated as having two decimals. ASN's headerless balance-before-amount layout lets the first two-decimal column win.

For the vocabulary, I want to extend the keyword lists: more date words, and amount, debit, credit, memo and balance words. Short words like "Af", "Bij", "Dare" and "Soll" match inside other captions ("Safe", "Bijlage", "Daremo"). So they belong in an exact-pass-only list per lookup, not in the substring lists, which is why `THeaderLookup` gains an `Exact` member. Credit and debit get a shared negative list so that "CreditDebet", "Credit Debit Indicator" and "Af Bij" fall through to the indicator lookup, which gets its own exact words. The amount lookup should be skipped only when both a money-in and a money-out column exist. With just one of them, an amount column is still looked for. If none is found, the lone debit column stays the amount ("Date,Description,Withdrawals").

For headerless files I prefer the running balance as proof over more heuristics on cell shape. When a balance column agrees with the chosen amount or debit/credit columns on nearly every row, it confirms or corrects the choice. Where it does not agree, the choice made from the values stands. This fixes a first-row deposit that reverses the columns, in either row order. It also fixes the balance placed before the amount, including an opening-balance row. Two rows should prove nothing. Whole numbers become amounts only when a balance explains them; a counter or a column of ones must not be mistaken for one. A caption that names the amount always wins. The two-decimal test should need an actual mark, so "10" and "-5" no longer qualify.

Dates need work too. OFX-style stamps ("20240102120000[0:GMT]"), ISO date-times with "T…Z", and dates closed by a point must make the date column. Day/month order should be gathered across the column, and dotted dates with no deciding row read day-first. This bears on the Sparkasse and Commerzbank rows.

Outside detection, the known-miss list shrinks to the reader issue of Rabobank and a few cases that are a matter of choice (POSB, ING-DiBa, ASN, Knab), with reworded reasons. Detection.cpp now needs CSVRow.h. The keyword tables gain the new entries, appended after the existing ones.

In the tests, `KeywordListsKeepTheirEntries` must pin the new counts: header lines 240 + 53, exact dates 52 + 7, with "FECHAENTRADA" still at index 51 so the base lists keep their order. The negative date list grows by the debit, credit, amount and balance additions, memo by 6, and the indicator column values by 8. A table of bank captions should check each vocabulary and each substring trap. Another table should cover the balance proof, including the refusals. One case pins that a two-character record type is no amount. A date-time case sets `TDateHelper::ConsiderDotAsSeparator(true)` as a load does and compares the body outcome with the reference.